The window and dialog classes still carry opaque numbered names such as TForm1, TLister1, TForm3 to TForm9, and a worker called MyThr. From those names nobody can tell which class is the main window, the Lister, or a particular message box. They should be renamed to say what each one is, so the controllers and tests read clearly. Behaviour must not change.

The viewing controller keeps a reference to the main window as TForm1. It returns TLister1 pointers from ViewCommand and OpenLister, and it holds its open Listers in a vector of QPointer<TLister1>. The sibling controllers (exchange, archive, file operations) and the test fixture use the same kind of names for message boxes and dialogs, and the file-operation worker is called MyThr. None of these names tells a reader anything. I am doing a pure rename rather than adding aliases or typedefs over the old names. Aliases would leave two spellings for the same class and keep the old names alive. A rename changes no behaviour: the constructor's parent wiring, the timer3 timeout and watcher connections, and the Lister construction with file, hooks and window font all stay as they are.

In this file the main window becomes MainWindow and the Lister becomes ListerWindow. That covers the constructor, the two return types and the new expression in OpenLister. The header's forward declarations, the window_ member and the listers_ vector have to change together with them, or this file will not compile. The other controllers, the test fixture and the class definitions themselves also need updating. I still need to grep for any leftover uses, including strings and comments. Existing tests should pass unchanged apart from the fixture's type names. What they pin down is that Lister tracking and opening on F3 still work.